Writing a string value or value label that is not valid UTF-8 produces a file whose declared encoding is UTF-8 but whose text no reader can read back. The library will refuse such text. Our wrappers should report that refusal with a plain explanation, not as an unknown error.

Today savSetVarValueLabelChar and savSetValueChar pass the library's return code through a table of code-to-message pairs. savSetVarValueLabelChar knows 12, 15, 30 and 47, and also accepts 0 and SAV_VALUE_LABEL_SHORTENED. savSetValueChar knows 8, 15, 31 and 47. Any other code falls to kUnknow. The library is gaining code 52 for a value or label that is not well-formed UTF-8, so these calls would fail with a message that says nothing useful. I am adding 52 to both tables. For the value label the message names both the value and its label, because either one can be at fault. For the value it names the value only.

I am not cleaning up bad text inside these wrappers. Which bytes are wrong, and what they should become, depends on where the text came from. The CSV reader reads non-UTF-8 files as Latin-1 and says so in a reading note, and the matrix id labels use utf8::toWellFormed. Callers that still pass ill-formed text should fail loudly. The library test already expects "set\xE9sa" to be refused. A wrapper-level test should check that each function reports the new message text for such input.